Searching a table and opening a found document only works quietly today, for the view settings. The search and editing pages need the same thing with feedback: tell the user when a query is malformed, ask before showing the documents it found, and say when nothing matches. Opening a document also has to bring in its binary and file values, not just text fields and group instances. The silent behaviour the view settings rely on must stay as it is.

Right now RunSearch clears the found list, sends the request, and parses the count line and the four-byte document numbers. On any bad answer it simply gives false. BuildSimpleSelect builds "select from … where" only from top-level fields that have both a value and an index. ReadDocument fills text fields and one instance per group occurrence. Nothing here talks to the user, and nothing handles binary or file values. Rather than write a separate interactive search next to the silent one, I'll add an interactive flag that defaults to false, so LoadViewSettings keeps its silent behaviour. When the flag is on, every bad-answer exit shows kBadQuery. If the count is above 0, I ask Yes/No with the count before filling the list. If the user says No, I return false, and the list is still empty because it was cleared at the start. A count of 0 returns true and shows kNothingFound. ReadDocument gets the same flag for its missing-"OK" case.

The simple select builder goes away. Query building is moving to BuildSelect, so LoadViewSettings has to switch to it, and I need to confirm that BuildSelect produces the same condition for that table. File values are stored as "File-Path: .\" plus the CP1251 name, CR LF CR LF, then the bytes. The prefix is 13 characters. When splitting, I reject anything shorter than 15, take the name up to the first CR, and take the bytes after the blank line. Tests should cover a file literal round trip, the three interactive messages including No leaving the list empty, and the non-interactive path staying silent.